The tabbed-dialog screenshot test photographs each tab of the login and detector dialog. It waits until the page reports itself shown and the picture has a few colours. That does not prove the tab's own controls have painted. On a loaded machine a "screenshot" of one tab can still show an earlier tab, and the test passes anyway.

Each tab's picture, saved in build/screenshots as <prefix>-<n>-<title>.png, should be taken only once that tab's own controls are on screen. The test should fail if any tab's picture matches an earlier tab's. Reviewers rely on these images to check every page.

For each notebook page, `Photograph` currently selects the page and pumps until `IsShownOnScreen()` is true. It then re-photographs until `CountColours` sees more than 3 colours, and saves the PNG into `KORVALIS_BINARY_DIR/screenshots`, or into the `mScratch` temp folder when that variable is empty. The flaw is that the colour test cannot tell two pages apart. The previous tab is already full of text and frames, so a picture taken before the new tab paints passes the check. Several other test files copy the same folder, pump and colour logic, each with its own timing tweaks: 300 ms waits, an 800 ms earliest time, two frames agreeing 50 ms apart.

I'm moving all of that into a shared `Screenshot::Capture(dialog, page, name, &shot)`. It waits until every control of the given page shows, then writes the file and hands back the image. The base fixture's `CountColours` and `PaintedImage` helpers go away, so this fixture must stop calling them. `mScratch` becomes unnecessary here because the folder choice lives in `Capture`. A `Screenshot::Same` comparison lets me add what the old code lacked: each shot is kept in a vector, and the test expects it to differ from every earlier one, reporting the tab's title when it does not. I keep the title sanitising that turns spaces into dashes, and I include `<algorithm>` explicitly for `std::replace` instead of relying on another header to pull it in.

Among the edge cases, two tabs that genuinely look identical would now fail the test. That is acceptable for this dialog, whose pages have different controls. The tab's page is passed to `Capture` rather than the dialog, so the wait targets that page's controls. The other screenshot tests switch to the same helper, and the GPIB and Ethernet tests now assert that the modal sink actually ran instead of checking the file's size.